Building triangle adjacency tables can take quadratic time. The mirror search can end up comparing nearly every triangle with every other, for example on a stack of slightly different copies facing both ways. The search should stay bounded per triangle, log any mesh that would exceed the bound, and still give correct mirrors on ordinary meshes.

The header documents build() and the tables it fills: _neighbours, _faces and _mirrors. The mirror search finds triangles lying over one another through a grid over x and z. Today nothing limits how much work it does. If nearly all triangles are distinct but lie over nearly all the others, the search degenerates into comparing every pair. Far-off positions that collapse into one cell could probably do the same. I want a fixed budget of steps that grows with triangle count and has a floor. When the budget runs out, the mesh is logged and the triangles not yet searched get no mirror. I prefer this to failing the whole build, because neighbours and faces stay correct.

In the header I am documenting that contract next to the existing note on shared edges. I am also exposing a _searchSteps counter for the last build, so tests can assert that adversarial meshes finish in few steps. Those meshes include far-off positions, copies over opposite-facing copies, non-finite positions and degenerate triangles. Tests should also check that one deliberately bad mesh is logged and stops early.